A tiny TIFF or WebP file can declare an enormous picture. A fax-coded TIFF of one colour, for example, can declare 20000 x 20000 pixels in a few hundred bytes. Today such a file passes the size check and the Qt plugin goes on to decode it, which can make gigabytes from almost nothing. These files should be refused with a clear "damaged data" message before decoding. Real photographs and scans must still open.

Today DecodeWithQt reads the declared size from the QImageReader and passes it through CheckPictureSize, which only enforces the model's limit on width, height and pixels. A 20000 x 20000 picture is probably within that limit, so the plugin is allowed to allocate and decode it. The trouble is the mismatch between picture size and file size. A fax-coded TIFF spends a bit on a white row, and lossless WebP spends nothing on a pixel. I could lower the absolute pixel limit, but that would reject genuine large scans. Instead I refuse a picture only when it is both large (over 16 million pixels) and declares more than 10,000 pixels per byte of file. The message names the byte count and the declared dimensions.

For the test I take an 8 x 8 little-endian TIFF, walk its first directory, and patch the width and height tags (256 and 257) to 20000. Then I expect the message to contain "cannot be a picture of 20000 x 20000". The existing 40000-wide case should keep its built-in message, since CheckPictureSize runs first.